Writing the web pages for the Stat Pack and Player Analyst is slow when there are many members. Each page re-lists the Webpages folder just to find an existing file whatever the capitals in its name, so the cost grows with every page. The folder should be read once per run of pages, and the pages should still land on the same files as before.

Right now SavePoolPage builds its target with WebPagePath for every page. That probably goes through FindFileNoCase, which lists the folder each time it is called. frmPStatPak::OutputWeb and frmPAnalyze::OutputWeb call it once per member in a loop. Hundreds of pages means hundreds of listings of a folder that keeps growing. I'd rather not change FindFileNoCase itself or cache behind a global, because other callers depend on a fresh lookup. So I'll add an optional pointer to a folder listing on PoolPageSave. It defaults to nullptr, which leaves every existing caller as it is. The header only needs a forward declaration of platform::FolderNoCase.

The listing is stale after the first write, but Path checks for the exact name first. That means a page written during the run is still found. The loops reset the pointer before they write the link page. The risky case is names that differ only in capitals. The member page names are distinct, so that's fine. A test should pin down that Path matches FindFileNoCase for these cases: an exact name, a name in other capitals, twin entries, a file created after the listing, and an absent name.